The channel table window has been added alongside the channel grid, but it does not follow channel edits. When a channel row or the group settings change elsewhere, the grid redraws and an open channel table keeps showing stale data. Both views should stay in step.

The channel view hooks only know about the grid form, frmCommChInfo. showGridRow invokes reShowGrid with the changed channel number on every loaded grid, and reshowGroupSettings calls ReshowByCh on the grid. The channel table form, FrmChannelTable, is now registered and can be opened from the toolbar and the tree, so any open instance needs the same notifications, or it drifts from the edited data. I'll keep the existing hook entry points and fan each one out to both window types, rather than adding separate hooks that every caller would then have to remember. For a single row, the table gets ShowChannelAgain with the number. For group settings, I think a whole-image redraw through ShowImageAgain is right.

The method names have to match slots on FrmChannelTable exactly. invokeMethod fails quietly on a typo, so that needs a check. If no table is loaded, the table loop and the table's CallOnLoaded simply do nothing. A test should open a table, change a channel through the hook, and check that the table redraws that row.